When an MP3's ID3v2 tag holds a chapter frame nested inside another chapter frame, many levels deep, rewriting the gain on that file hands the whole tag to TagLib. TagLib then reads the nest until its stack runs out, and the process dies instead of reporting an error. A gain change on such a file should be refused the way other bad inputs are: one line naming the file and saying that a chapter frame holds another chapter frame, with nothing written to the output. A crafted tag should never be able to crash the tool.

Today SourceTags::Read checks the tag's size against kTagMemory and then builds a ByteVector of the whole body for TagLib to parse. Our own chapter reader, ChaptersOfTag, already spots a chapter frame whose body holds another chapter frame. ShapeOf returns Shape::Nested for it, and the reader refuses with "holds another chapter frame inside it". That verdict only comes back as ok=false and an error string, though, and the tag path never asks for it. TagLib parses CHAP frames recursively with no depth limit, so a deep enough nest overflows its stack.

I want the chapter reader's verdict to gate the tag reader. I will add a nested flag to ChapterRead and set it only in the Shape::Nested case. In SourceTags::Read, right after the size check, I call chapters::ReadChapters(fd). If nested is set, I refuse with the path, "its tag cannot be rewritten: ", and the reader's own message. I do not refuse on every ok=false result. Files whose chapters are malformed in some other way, such as cut short, can still have their gain changed today. Those tags do not crash TagLib, and I do not want to widen the refusal beyond the real hazard. Capping recursion inside TagLib is not something we control, and writing a separate nesting scan would duplicate what ShapeOf already does. ReadChapters re-reads from the fd. I still need to check that it does not leave the file offset somewhere the later tag read depends on.

The reader has to see through unsynchronisation. Otherwise a tag could hide the nest behind 0xFF00 stuffing, so the test tag should be unsynchronised on purpose. I will check that ChaptersOfTag undoes the stuffing before it looks at frame shapes.

The test builds the file in NestedChapters. It writes an ID3v2.3 header with the unsynchronisation flag set and a syncsafe size. Each CHAP frame's size covers its own fields plus all the frames inside it. An 0x00 goes after any 0xFF that is followed by a byte with its top three bits set, by 0x00, or by nothing. The cbr128 song's audio follows the tag. The test uses a depth of 40000, which is deep enough that TagLib would overflow if it got the tag. It joins the BadInput table as "NestedChapters" with --gain 1 and expects the message "holds another chapter frame". The table's existing checks then pin down a single-line refusal and that no output file is written.